OpenDataSet and CloseDataSet are near copies of each other. Each casts the data set to a table, then to a query, wraps the call in a try block and shows a Russian error message that differs from the other only in the verb, "открытия" or "закрытия". Any fix to the messages or to the type check has to be made twice, and the two copies can drift apart. I want one place that handles guarded opening and closing, while the user sees exactly the same behaviour and the same messages as now for tables, queries and unknown data set types.

Both functions do the same thing today. They try dynamic_cast to TTable and call Open or Close inside a try block. On std::exception they show "Ошибка … файла [name]" with ExceptionText and return false. If the cast fails, they try TQuery the same way, and the error text then includes the query's SQL. When neither cast matches they show "Неопределенный тип объекта TDBDataSet" and return false. The only differences between the two functions are the method called and the word "открытия" versus "закрытия" in the messages.

I'll put the logic in a single helper in an anonymous namespace inside vx and pass it a bool for open or close. Both public functions become one-line calls, so their signatures and callers stay untouched. The helper first resolves the type: it casts to TTable, and only if that fails casts to TQuery. Keeping table first preserves the current precedence if a class ever derives from both. It rejects unknown types before entering the try block, which matches today's behaviour where that message is never inside a try. The verb is then substituted into a message template with %1. The table template becomes "Ошибка %1 файла [%2]\r\n(%3)" with the action, TableName and the exception text. The query template puts the action first, then ExceptionText, then SQL. The rendered text has to come out character for character identical to the current strings, including the \r\n separators, because tests elsewhere probably compare box texts after normalising line breaks.

I considered a callable or a member-pointer parameter instead of the bool. TTable and TQuery are separate types, though, so the branch on type is needed anyway. A bool picking the call inside each branch is simpler and keeps the verb next to the choice. Using the ternary as a statement with two void calls is fine.

Edge cases: a null dataSet fails both casts and gets the "undefined type" message, as it does now. Only std::exception is caught, as before, so other exception types still propagate. Nothing else needs to change. A test should force Open and Close to fail on a table and on a query, and check that each message, verb and name or SQL matches the current wording. It should also pass a data set of another type and check the undefined-type message and the false return.